When the monitor polls a module, three things go wrong. Under Modbus, a register whose request never goes out during a poll still reports the value it had in an earlier poll as if it were current. Under IEC, an interrogation answer that the station splits across several ASDUs makes the library throw CInvalidArgException. IEC values whose cause of transmission is 0 are also accepted. Each poll should report as valid only what it actually read, and split answers should work.

In pollModbus, nothing clears readings[].valid before the blocks go out. A block that is skipped leaves its registers marked valid from the previous poll, and verdicts and the CLI's "any value" check then trust stale data. pollIec already clears valid before each poll, and I'll do the same at the top of pollModbus. value and readAt stay as they are, so the table can still show the last reading. The comment on Reading::valid needs rewording to match: the flag means "read in this poll". In takeIecValues the cause filter `cause <= 5` also lets cause 0 through, and cause 0 is not a legitimate cause of transmission. The accepted range should run from 1 to 5, plus 20 to 36.

For IEC, pollIec builds objectList and groups with three empty strings and one group byte per register and passes them to readReply. The library then unpacks the interrogation answer positionally. When a station splits its answer over several ASDUs, one ASDU holds fewer objects than expected, the unpacking reads past its end, and CInvalidArgException results. The values already come from the captured frames by object address in takeIecValues, so readReply needs no expected objects. I'll pass it empty, const arrays rather than trying to size them per ASDU. A test against module-sim should configure all 27 quantities under IEC and check that every reading comes back valid. A Modbus test should check that valid is cleared when a poll is cut short.